The download general pages look up their own controls by numeric ID every time they need one. Examples are FindControl(this, IDC_URL) and the LocationBox() helper. Each access walks the child widgets by object name and pulls a control ID constant into several source files. This is wasteful and fragile. A mismatched ID or a renamed control only fails at runtime, with a null pointer. I want the fixed-download page and the shared location/description controls to keep direct handles to the widgets they create. Behaviour and the widgets' object names must stay the same.

CFixedDownloadGeneralPage::CreateControls builds three read-only QLineEdits from a table of label/ID pairs and gives each an object name from ctrlName(id). It then throws the pointers away. OnInitDialog later re-finds the URL edit with FindControl<QLineEdit>(this, IDC_URL). FillFromItem re-finds the download-URL and file-name edits, loops over IDC_LOCATION and IDC_BROWSE to toggle enablement, and calls LocationBox() to set the folder text. IsLocationEditable also goes through LocationBox(). This file declares its own IDC_LOCATION and IDC_BROWSE constants purely so it can search for controls that the base class creates.

The root issue is that ownership and lookup are split. The base CDownloadGeneralPage creates the combo box and browse button in CreateLocationControls, but the subclasses find them again by name. I'll have the base class keep m_pLocation, m_pBrowse and m_pDescription as protected members, initialised to nullptr. I'll drop LocationBox(). Subclasses then use the members directly, and the IDC_LOCATION/IDC_BROWSE constants here become unused.

For the three edits in this page, I could keep the pair table and assign by index afterwards. Extending each entry to a tuple that carries a QLineEdit** to the member is cleaner, because the loop can write *member = edit as it creates each one. That keeps the table as the single description of the fields. It needs <tuple>. The members m_pUrl, m_pDownloadUrl and m_pFileName go in the header as private and start as nullptr. I also need <QPushButton> here now, because m_pBrowse->setEnabled requires the complete type. The shared header forward-declares QLineEdit and QPushButton. Object names stay set, so anything else that still looks controls up by name keeps working.

Edge cases concern ordering. IsLocationEditable already guards with !isCreated() before touching the combo box, and that guard stays. Without it, m_pLocation would be null before CreateControls runs. FillFromItem and OnInitDialog only run after creation, so the pointers are valid there. The widgets are parented to the page, so the raw pointers live exactly as long as the page, with no ownership change. The add-download page and the proxy page are moving the same way, and they should also be checked for leftover FindControl calls.

A test should open a fixed download in NeedToPrepare state. It should check that the location box and browse button start enabled, and that the URL edit shows m_strUrl. After the state reaches Prepared, it should check that the download URL, file title and location fill in once and that the location controls become disabled. IsLocationEditable should report true before creation and should follow the combo box's enabled state afterwards.